In strict mode, a write transfer fails with "Unexpected Packet Received: 6" when a stray OACK arrives after block 1 has already been acknowledged and DATA 2 is out. A late, stale OACK at that point should probably no longer abort an otherwise healthy transfer.

Right now the strict-mode write table has a row, "oack after data 2". The server replies with OACK, then ack 1, then OACK again, while the client sends the wrq, DATA 1 and DATA 2. The expected outcome is the error "Unexpected Packet Received: 6". That row pins down the behaviour I want to drop. Once ack 1 has arrived, block 1 was clearly delivered. An OACK coming in after that can only be a stale duplicate, not a sign that the server missed DATA 1. The handling of that case probably changes in the transfer code, so this row's expectation no longer holds and it goes.

The edge I must keep is the row just above it, "oack re-sent after data 1". Before any ack 1, a repeated OACK does mean the server never saw DATA 1, and it must still fail with "Unexpected Packet Received: 6". The neighbouring rows also need to stay as they are: "duplicate ack", "ack ahead" and "silence" keep their messages. I still need to check whether a positive row for the late OACK being tolerated belongs here or elsewhere.